Activation, focus and minimise/restore messages reach the program late, in the wrong order, or not at all. ShowWindow, SetForegroundWindow and SetFocus only ask the window manager and leave the program to find out later through PeekMessageA. WM_SETFOCUS, WM_KILLFOCUS and the WM_MOVE to the minimised parking place are never sent. Programs written for Windows expect these messages before the call returns, in Windows' order, and the same way whether the program or the window manager made the change. Each window should get exactly what Windows sends it, and nothing for a state it already knows.

Today the SDL window event handler does the reporting itself. On FOCUS_GAINED it sends WM_ACTIVATE with WA_ACTIVE and the minimised flag, then runs CheckScreenSaver. On FOCUS_LOST it sends WA_INACTIVE and re-enables the screen saver. On MINIMIZED it marks the window minimised, zeroes the client size, and sends WM_SIZE (SIZE_MINIMIZED) and WM_ACTIVATE (WA_INACTIVE, minimised). RESTORED and MAXIMIZED go through the local ReportSize. All of this runs only when SDL delivers an event, so an application's own ShowWindow or SetFocus sees nothing until the next PeekMessageA. Nothing records which window the program believes is active or focused, so focus messages cannot be produced at all, and a repeated SDL event can send a duplicate WM_ACTIVATE.

The fix is one shared place for this logic, called by both the API entry points and the event pump. I'm adding active and focus handles to State, the program's own view. Activate, Deactivate and MoveFocus go in a new activation file. ReportMinimized, ReportRestored and ReportClientSize go in the windows code. Activate deactivates the previous window first, sends WM_ACTIVATE, then asks about the screen saver. Each of them compares against the stored state and sends nothing if it already matches. That check is what makes it safe for ShowWindow to report at once and for SDL's later echo of the same change to arrive afterwards. I could have kept ReportSize and CheckScreenSaver local to this file and only made ShowWindow post fake SDL-style events. That would still deliver late and could not produce focus messages, so I'm dropping it.

With that in place the event handler becomes thin. FOCUS_GAINED calls Activate, FOCUS_LOST calls Deactivate, MINIMIZED calls ReportMinimized, and MAXIMIZED sets maximized and calls ReportClientSize(handle, true). For RESTORED I have to handle two origins. A minimised window goes to ReportRestored, which activates and then sends WM_MOVE and WM_SIZE. A maximised one clears maximized and reports its size with always set. A RESTORED for a window in neither state sends nothing, which differs from the old code that still called ReportSize(handle, false). SIZE_CHANGED keeps skipping minimised windows. The fullscreen rule, where the frame size stands in for the real window size, has to move intact into ReportClientSize. The screen-saver enabling that used to sit here moves into Activate and Deactivate, so I need to check that Deactivate still calls SDL_EnableScreenSaver.

Edge cases to handle. Minimising must take the focus away before WM_MOVE to (-32000, -32000) and WM_SIZE, and the activation then passes on. DefWindowProcA should give focus on WM_ACTIVATE only to a window that is not minimised, so a window activated while minimised gets no WM_SETFOCUS. DestroyWindow must deactivate an active window and clear both handles, otherwise they dangle. SetFocus(null) takes the focus away and returns the window that had it. The LookUpWindow check that CheckScreenSaver made after the send, in case the window was destroyed meanwhile, should survive in the new code.

Other changes needed. The header comments for ShowWindow, SetForegroundWindow, SetFocus and DestroyWindow must now describe the synchronous messages. DropMessagesFor and the destroy path should probably be checked for the new State fields.

Tests should add WM_SHOWWINDOW, WM_ACTIVATE, WM_SETFOCUS and WM_KILLFOCUS to the followed messages. They should ignore WM_NCCALCSIZE with wParam TRUE, which is frame recalculation. They should check exact sequences for showing a new window, SetForegroundWindow and SetFocus on an already active, focused window (nothing sent), minimising, restoring and destroying. Where Wine's order differs it should be allowed only as a known deviation.